The host-side editor tests each open the plug-in's window by hand (create, optionally scale, show, add to desktop). Each also closes it with the same fragile drain-then-delete sequence that JUCE's XEmbedComponent needs. The copies can drift, and a new test that forgets the drain risks a use-after-free. Opening and closing should live in one shared place.

Right now the HostEditor, HostEditorScale and HostEditorOpensAtScaleTwo tests, and the OpenEditor struct, each call createEditorIfNeeded, sometimes setScaleFactor (2.0f), then setVisible and addToDesktop (0). On close they each drain the system queue with dispatchNextMessageOnSystemQueue (true), reset the editor and pump messages for 5 ms. The drain matters because XEmbedComponent answers a ConfigureNotify with a callAsync that holds its raw `this`. So I'm putting two inline helpers next to waitForBlocks in the shared test header: one that opens at an optional scale, and one that closes with the drain. The comment explaining why the drain is needed moves into the header with it.

The open helper sets the scale before showing, the way an LV2 host passing ui:scaleFactor does. It does not resize afterwards. HostEditorScale still calls setScaleFactor itself after the window is up, because that is what it tests. The helper returns null for plug-ins without an editor, so callers keep their ASSERT_NE checks and OpenEditor keeps its early return. The existing tests exercise both helpers, so they need no new tests.